The catalogue's update page is a small modal panel laid over the page the user came from. Updates take a while now, and during that time the underlying page's own "Back" stays visible but can't be reached. This is confusing. The update page should fill the screen like every other page and put the way back in the same place the other pages do. It should look the same whether it is the very first update or a later one.

Right now there are two builders. UpdatePage makes "PerformingKelvaneUpdate", a modal, not full-screen panel at 512,384, 520 by 280, captioned "Updating the Catalogue". It holds a Static message, a progress bar and a custom "Back to <%ApplicationName%>" button. UpdateFullScreenPage makes "PerformingKelvaneUpdateFullScreen", a full-screen page with a heading, a centred message, a progress bar at 512,420 and another hand-placed back button at 512,470. The modal variant is what leaves the previous page's Back in sight but out of reach. The full-screen one puts its own Back in a spot none of the other pages use.

Both pages need to show the same thing, so I'll fold them into one builder that takes the page name. It keeps the full-screen layout: heading, message at 512,300, progress bar at 512,420 with width 480, and escape set to ReturnToGame. In place of the hand-placed button it uses ReturnButton(), so the way back sits where the other pages put it. I keep both names instead of dropping one, because other code probably switches to one name or the other depending on whether this is the first update. Merging the names would mean finding and changing those callers, and I haven't checked them. LayoutFormText then calls the builder twice, once per name.

I still need to check that ReturnButton() goes back to the game the same way the old button did, since its action may differ from ReturnToGame(). I also need to check that nothing refers to the old button's "Message Button" name on these pages. A test should confirm that both page names are present, are full screen, carry the update message and progress bar, and have the standard return button.